The print progress dialog and the print job's name always carry the billing program's built-in title, even when another program uses the printing module. Each program that prints should see its own title on the dialog and on the job it spools.

Right now PrintProgress pulls kMessageTitle from core/values/global.h for the dialog's window title. PrintListing's JobTitle trims that same constant to name the PDF document, its creator and the spooled job. The printing module is its own export that carries its own message boxes and data-file layer. Because the title is compiled into it, any other program that loads the module still gets the billing program's title. I want the title passed in from outside. PrintProgress takes it as a constructor argument and stores it, and PrintListing takes a title parameter. The dialog gets the title as given, and the document, creator and job name get it trimmed.

I would rather thread the title through than read it from the module's own message-box state. In the test that builds PrintProgress, that state is only the caller's if it has been set first. Passing the title also lets print_progress.cpp stop including global.h.

Every caller changes. The module's export sets the message title and the refused handler from the request and passes the request's title on. The timing harness passes kMessageTitle, and the test passes MessageTitle(). A test should check that the dialog's window title is exactly the title passed in.